Archive imports need to be more trustworthy and to say what happened. Today a year file that fails to download is skipped without a word. The years after it still get appended, so the missing year is never filled in later. Nobody is told how many draws arrived or that a page failed.

A results line whose extra number repeats one of the main numbers, or a draw dated in the future, can still be stored.

Wanted:
- A clear summary after each import.
- A report of what could not be loaded.
- The import ends at an unreadable year, so the next update starts there again.
- An empty archive takes every available draw.

Right now `isAustrianDraw` checks only the first six numbers for range and distinctness. It then accepts any extra number from 1 to 45, even one equal to a main number, and that line gets stored as a draw. `offer` shows and appends whatever it is given, as long as its day is later than LastStoredDate. It never checks the numbers or whether the date lies after today.

`fetch` passes through the bool from `httpFetch` and forgets it. `goOn` folds "picker past today" and "stop pressed" into one false. So the caller cannot tell a completed import from a stopped or broken one.

The damaging case is the sources read year by year. If one year's file fails and the loop moves on, the later years are appended and LastStoredDate jumps past the hole. The append rule only ever adds later days, so that year stays missing for good.

I want the import to end at that year instead. I also want to remember which year it was, so the report can say the next update begins with it. Skipping the year and relying on `insertOlder` is possible, but it means a whole-file rewrite per draw, and nothing would trigger it anyway. Stopping keeps the archive contiguous.

One exception: the current year's file answering 404 just means nothing has been published yet. That case must not count as a failure. `httpFetch` will return a result carrying `received`, a `status` text and a `failureCode`, so I can tell 404 apart from other errors. That gives me a `YearFetch` outcome of Read, NotYetThere or Failed.

For the validity rule, I widen the distinctness loop in `isAustrianDraw` to all seven numbers. That is shorter than a separate check for the extra number and states the rule exactly. A new `storable` adds "not later than today" on top. `offer` refuses anything not storable before it touches the window, so junk is neither displayed nor written.

Downloading moves into a private `fetchPage`, which keeps the archive sync that follows each download. `fetch` and `fetchYear` both sit on top of it.

`fetch` counts failed pages and keeps the first URL with its status. A year failure replaces that with its own sentence and clears the count. `failure()` then builds one of three texts:
- the year message, when the count is zero;
- "Eine Seite konnte nicht geladen werden: …", for one failed page;
- "N Seiten … zuerst …", for several failed pages.

`goOn` records `m_stopped` when the stop button is gone, so a stopped run is not reported as complete. I also note whether the archive was empty when the session opened. With `takeDrawsAfter`, an empty archive can take every draw after a given day instead of being held back by DateTimePicker1.

`importSummary` gives the status line:
- "Keine neuen Ziehungen" when zero or fewer draws were added;
- singular "neue Ziehung" for exactly one;
- plural otherwise, with the grouped count and the short date of the newest record.

The callers have to follow. The Austrian import routines need to use `fetchYear`, stop on Failed, and call `takeDrawsAfter` when `archiveWasEmpty`. MainState will turn the session into a report and show the failure message. The import routines' other branches still need a careful look, so that none of them calls `offer` past a failed year.

Tests should pin down the following:
- `isAustrianDraw` rejects an extra number equal to a main number, and still rejects duplicates or out-of-range values.
- `offer` writes nothing for a future-dated or invalid draw.
- `fetchYear` returns NotYetThere only for a 404 on the current year; a 404 for a past year, or another error, gives Failed and sets `unreadYear`.
- The `failure()` texts come out right for zero, one and several failed pages.
- `importSummary` gives the right singular, plural and zero wording.
- `stopped()` is set only when the stop button ended the loop, not when the picker passed today.